Today the command allow-list is derived from the app config on demand, and nothing checks at startup that it can be built. A config that yields no usable URL pattern, such as a malformed dashboard host, is not caught when the app starts. The app should resolve the allow-list once when it is created and refuse to start, with a clear message, if that fails.

Right now shell::App is constructed from the config, the package info and the channel key. The allow-list every call is checked against comes from a free function, command_allow_list(config), in the IPC layer. I want App to hold the resolved allow-list itself. Its constructor will take it as an argument, and a fallible factory, App::create, will build it from the config. If that build fails, create returns an error whose message begins "command allow-list: ". The entry point in run_application then crashes with the start-failed message. That is better than having a constructor throw, or having the channel fail later at the first call.

This file is the single-instance plugin test. It builds apps directly, with shell::App(config, package_info, "key"), in the forked-child helper, in the bus fixture and in the no-bus test. None of these exercise permissions, so each one gets an empty allow-list, {}, inserted before the key. The dispatch and app tests need the same edit. The app test should pin down two cases: create succeeds and allows "plugin:app|version", and a dashboard host of "[::1" fails with the allow-list error prefix.